The cube reader opens any SQLite file that happens to have the right tables. It cannot tell a cube file from some other application's database, and it cannot tell a file written by a newer Cubemill whose layout it does not understand. Opening should fail with a clear message in both cases: "not a cube file" for a foreign database, and a request to use a newer Cubemill when the format version is newer than this build reads. Callers also need to ask whether the file has a given table, for example the rollup tables that only newer files carry.

Today Open only checks that the expected tables exist. That check goes through a private HasTable on the handle, which splices the table name into the SQL inside single quotes, so a name containing a quote breaks the query. The reader never looks at PRAGMA application_id or user_version. I want to move the format constants, the table names and the identifier quoting into the shared layout header, so that the writer and the reader agree on them. On open, a CheckFormat step should refuse any nonzero application id other than the cube file id; a zero id stays accepted because older or hand-made files leave it unset. It should also refuse a user_version above kCubeFileFormatVersion, and still accept older versions.

I also need to expose HasTable publicly, taking a string_view and binding the name as a parameter rather than splicing it into the text. The match then is an exact, case-sensitive comparison with the stored table name, and any failure while reading simply yields false. The Open comment needs updating to match. Tests should write a cube and then use SQLite to change it: an older user_version still opens, a newer one fails with the newer-Cubemill message, and a foreign application id gives "not a cube file". HasTable should handle a name with a quote in it and should not match a name that differs only in case.